The deposit transaction table (VxPersBankanlageUmsatz) stores each row's kind as an id from the securities transaction kinds (VxFAUmsatzArt). Nothing stops a row from pointing at a kind that does not exist. The database should reject such rows, so deposit transactions always name a real transaction kind. Databases built for tests and benchmarks must still set up cleanly.

Today the Umsatz table declares only a primary key on UmsatzId, a foreign key from UmsatzAnlId to the deposit, and the date index. UmsatzBez holds the kind id, and the comment says it is kept as an id, but nothing ties it to the kind table. A typo or a stale id goes in silently and only shows up later as a missing kind. The kind table belongs to the securities schema. So I include SecuritiesSchema.h and add a named foreign key from UmsatzBez to SecuritiesSchema::FAUmsatzArtTable / FAUmsatzArtId. I use the schema constants rather than literal names so a rename cannot leave the link pointing at nothing. I also reword the comment to say where the kinds live.

The referenced table has to exist before the deposits table is created. Anything that builds the deposits schema therefore now needs SecuritiesDbSchema() listed ahead of DepositsDbSchema(). That covers the benchmark schema list and DepositsTestDatabase, and probably the application's own schema registration, which still needs a look. Test data that inserts Umsatz rows must use kinds that exist in the kind table. Whether the tests seed that table still needs checking. A test should confirm that inserting a row with an unknown kind fails on both SQLite and MariaDB, and that a valid kind is accepted.